When an AVIF without an alpha channel is decoded for import, it is expanded to 8-bit RGBA. Every pixel carries a fourth byte that is always 255, and the PNG writer then throws that byte away. For large opaque images this wastes a quarter of the pixel buffer at the program's peak memory for nothing. Opaque images should be held as plain RGB in memory and still be written as RGB PNGs. Images with alpha should behave as they do today.

Today the decoder's output image is always set up as AVIF_RGB_FORMAT_RGBA at depth 8 with straight alpha, whether or not `image->alphaPlane` exists. `png.hasAlpha` is taken from that plane, and the PNG writer has been dropping the filler byte when alpha is absent. The packing step after `avifApplyTransforms` also hard-codes 4 bytes per pixel when it computes `rowLength`. Because the buffer is always RGBA, the opaque case allocates width × height × 4 bytes where three would do.

I want to decide about alpha once, before the buffer is allocated. Opaque images get AVIF_RGB_FORMAT_RGB, images with alpha keep RGBA, and the same flag feeds `png.hasAlpha`. That keeps the buffer format and the PNG colour type in agreement. The alternative the code suggests, keeping RGBA and relying on the writer's filler stripping, is what I'm getting rid of: it saves nothing in memory. The row length has to come from `avifRGBImagePixelSize(&view)` so that a cropped RGB view is repacked to width × 3 and not width × 4. I should check that the transform code (rotation, mirroring, crop) works for any pixel size and doesn't assume four bytes. I also need to confirm that `allocatePixels` sizes by the format it is given.

On the writer side, `PngImage` now means rows of R, G, B when `hasAlpha` is false. So the filler call has to go, otherwise libpng would strip real channel bytes. Every other producer of `PngImage` with `hasAlpha` false must hand over 3-byte pixels, and that probably needs checking across the project. Tests should cover an opaque AVIF giving an RGB PNG with identical pixels, an alpha AVIF staying RGBA, and an opaque image that is cropped and rotated, where the packed RGB rows must line up.